Opening a large data file freezes the editor window until every row has been read. Big files should be read without stalling the window. The earlier data should stay on screen until the new rows arrive, and errors should be reported as they are today.

Today, choosing a data file through apply_dialog_result reads it at once, so the million-row hostile-data test can check the dataset right after the call. With reading moving onto a worker for files past an at-once size, that test has to change. After the dialog result, app.data_reading should be set. A frame should still draw with the earlier data. Only after editor.data_read() reports the read has landed should the test assert the dataset, its million records, and the summary. The later part of the test (edits, showing the last record) stays as it is.

Other pieces have to change with it. Editor's teardown drains the reading's channel. A data_read helper runs frames until the reading lands, with a one-minute deadline. The update loop polls the result and hands it to take_data. A separate new test covers the small file read at once, the failed read on the worker, and the plan kept until its inputs change.